The dialog and widget code mixes two naming styles. Qt's own calls are lowerCamelCase (setText, setValue, setWindowTitle), while our own members use Delphi-style capitals: SetValue, SetText, SetClientSize, NewOkCancel, CheckInput, FieldWidget, Report. The device, group and user input dialogs read inconsistently as a result, and it is hard to tell our API from Qt's. Mutators, helpers and the validation hooks of the input-dialog base should follow Qt's lowerCamelCase convention. Every caller, override and test must be updated to match, with no change in behaviour.

Right now TDevForm's constructor builds its buttons with NewOkCancel and sizes itself with SetClientSize. It fills the IP editors through edIP->SetValue, edIP->SetText and edIPStream->SetValue. It also overrides the protected pure virtuals CheckInput and FieldWidget that TInputDialog::done calls before accepting. The edName and edGSM line edits next to these already use Qt's setText, so one short function holds both styles. I'm renaming the base-class helpers to newOkCancel and setClientSize and the hooks to checkInput and fieldWidget. TErrorBalloon::Report becomes report. On the IP editor only SetText and SetValue become setText and setValue.

I'm doing this as a straight rename with no forwarding shims, because keeping both spellings would defeat the aim. The virtual hooks are the risky part. If TInputDialog's pure virtual declarations are renamed but a derived form still declares the old name, that form becomes abstract and fails to compile, provided it carries override. So TDevForm, TGroupForm and TUsrForm have to move together with the base header and with TInputDialog::done. The headers' override keywords should catch any form I miss. The IP editor's getters Value() and Text() stay capitalised for now. Button1Click keeps calling edIP->Value(), and the tests keep calling Text(). LoadDevice, StoreDevice and the Button1Click/Button2Click slots keep their names too. Getters and slots are a separate pass.

Other callers need the same treatment. The TIPEdit tests call SetText and SetValue. TErrorBalloon calls the balloon's SetCaption, SetTimeout and anchor setters. The main form calls setters on the device settings form and SelectedListUser on the lists. Those should be renamed in the same change so the build stays green. No test needs new assertions, because behaviour is identical. The existing TIPEdit tests that write text and values and check them back must compile and pass under the new names. The editIPForm case also drives a dialog through setText and checks it is accepted.